The audio unit tests, along with their shared test-support header and source, do not match the project's formatting style. Many lines run past the column limit, long initializer lists in table-driven loops are wrapped inconsistently, and trailing comments are padded with extra spaces. Every later edit to these files then carries unrelated whitespace churn, and any automated format check flags them. Please bring these files in line with the project's formatting so a formatter run leaves them untouched. The tests must keep checking exactly what they check today, with the same cases, values and order.

The file loops over table-driven cases. `Mp3AndWavFilesPlayToTheEndByThemselves` and `MissingOrBrokenFilesPlayNothingAndGoIdle` build braced `Case{...}` lists inside a range-for. `Mp3InputTellsWhetherAFileHoldsAudio` iterates over a `std::vector<std::pair<std::string, bool>>`. Several of these lines are longer than the rest of the code base allows, for example the `FindSound(MonoSamples(ClipFromS16(TakeMemorySinkAudio(), 44100, 2)), 44100)` assignment. The two `EXPECT_*` lines in `BufferedStreamPlaysSilenceWhenItsInputRunsDry` have one space too many before their trailing `//` comments. The sibling test files and the support code have the same problems: one-line function bodies that are too long, over-long `EXPECT_NEAR` calls, a misaligned `FindSoundSpans` declaration, and array comments with uneven padding. The probable cause is that this code was written or pasted without the project's formatter being run over it.

I want the code to look the way the formatter would produce it, not a hand-tuned approximation, so I will run the tool over the whole audio test set and not edit line by line. That is the only way a later check stays quiet. The range-for loops will break after the colon with the initializer list indented on its own lines. The vector-of-pairs loop will put one pair per line, aligned under the opening brace. Trailing comments will get the standard two spaces. I could instead wrap the tables in formatter-off markers to keep the current hand layout, or loosen the column limit. Both would leave these files as exceptions to the project style, and the point is for them to stop being exceptions.

The thing to watch is that nothing semantic moves. Every `Case` keeps its fields and its position in the list: the names, tone specs, mp3 flags, and the `0` and `0.5` expected seconds. The pairs in the validity loop stay in the same order, and `SCOPED_TRACE`, the `<<` messages and the tolerances stay byte-for-byte the same. In the support header, the default arguments of `FindSoundSpans` (`threshold = 0.02`, `window = 0.002`, `bridge = 0.05`) only re-wrap. In the device-lifecycle test, dropping the blank line between the `platform/...` includes and the `tests/unit/...` include merges them into one block. I need to confirm the include order there does not matter, which is probably the case since each header should stand alone. In the sound-output test, two `Case` entries that were on separate lines will share one, and this changes nothing.

Beyond this file, the same pass covers the device-lifecycle test, the sound-output test, the multicast list test and the test-support header and source. Otherwise the project is only half-formatted and the next formatter run reintroduces churn elsewhere. The multicast test's long `EXPECT_NE` on the refusal log line is also over the limit and gets wrapped. Other files in the test tree may need the same treatment, so that still needs a look.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the test targets compile and pass exactly as before with the same case count, and that the formatter in check mode reports no differences for any of these files.